A worker keeps the stream from its last login alive while the next connect reuses the same caster socket. The system hands out the lowest free descriptor, so the new connection often gets the same number as the old one. When the old plain stream is then destroyed or closed, it ends the new connection as well. Dropping a stale stream must leave the current connection open and still held by the socket.

Today a PlainCasterStream is built on a CasterSocket and, when it closes or is destroyed, it probably closes the socket by whatever descriptor the socket holds at that moment, or by the number it saw at construction. Either way, once the socket has been closed and set again to a new connection that happens to get the same number, the old stream cannot tell the two apart and shuts the live one. Comparing descriptor numbers is not enough, because the whole point is that the number comes back. So I want the stream to know which connection it was given, by something that changes on each Set of the socket even when the number is reused, and to close only when the socket still holds that connection. Otherwise its close does nothing. I still need to look at how the TLS stream closes, since it probably shares the same path.

The test should reproduce the reuse for real: a socketpair, a stream on it, closing the socket, a second socketpair whose descriptor equals the first one (asserted, so the test does not silently miss the case), and a Set. Then I drop the old stream and check that the socket still reports the second descriptor and that a send from the peer end still succeeds.